Stored Print objects that we record from a print session drop all presentation LUT information. A film box created with a presentation LUT, or an image box set with its own LUT, ends up with no trace of that LUT in the saved Stored Print. Replaying or auditing the print therefore cannot reproduce the grey rendering the printer actually applied. The saved object should carry each LUT that was used once, either as its shape or as its table, and each film box or image box that used a LUT should refer to it by UID.

Right now `SetFilmBox` builds the Film Box Content Sequence (2130,0030) out of the group 0x2010 elements of the request and nothing else. `WriteFiles` builds one content item per HardcopyImage, holding its SOP instance UID, the referenced image and the image box position, and packs them into (2130,0040). The presentation LUT that a film box or image box names never reaches the StoredPrint, so the saved file has neither a Presentation LUT Content Sequence nor any Referenced Presentation LUT Sequence (2050,0500). The LUT objects are known upstream, and the recorder and session only need to pass them down.

I'm adding `ReferPresentationLut(image_box_uid, lut_uid, lut)`. An empty image box UID means the film box is the one referring. Otherwise I record the reference per image box in a map. The LUTs themselves go into a vector of (uid, shared_ptr) pairs, kept in order of first reference and deduplicated by UID, because several boxes commonly share one LUT and the content sequence should list each one once. A vector with a linear scan keeps insertion order, which a map would lose, and the number of LUTs is tiny. A null `lut` or an empty `lut_uid` is ignored, so a LUT never gets referenced without also being described.

Ordering needs care. The film box reference is used inside `SetFilmBox`, so it has to be registered before that call. The session's `AddFilmBox` probably handles this, but I still need to check that it calls `ReferPresentationLut` ahead of `SetFilmBox`. Image box references are looked up in `WriteFiles` by `image->sopInstanceUid()`, so I'm assuming the HardcopyImage carries the image box UID as its SOP instance UID. That also needs a check. In the recorder I only refer after `AddImageBox` returns `kSuccess`, so a rejected N-SET leaves no dangling LUT reference.

Writing the content uses `PresentationLUT::Describe`. It emits either the shape (2050,0020) or a (2050,0010) sequence holding the descriptor and the data. I put the UID in (0008,0018) ahead of that description. The reference item inside a box uses (0008,1150) with the presentation LUT SOP class and (0008,1155) with the UID. I pull the repeated "pack a sequence and append it" steps into `AddSequence`, and `AddLutReference` uses `StyleLike` so the nested sets match the parent's VR style. (2130,0080) is written only when some LUT was referenced, so stored prints without LUTs stay as they are.

Tests should cover these cases. A film box LUT alone gives the film box content item a (2050,0500) reference and produces exactly one (2130,0080) item. Two image boxes sharing a LUT produce a single content entry, and each image item refers to it. An image box that has no LUT gets no reference. A table LUT writes its descriptor and data, while a shape LUT writes (2050,0020). A null LUT and a failed image box set leave (2130,0080) absent.